Several project-file problems need fixing. A project listing far more sections than the viewer opens is reported as "not a project file" (or rejected for whatever follows the count) instead of "too many sections". A position word that does not read as a number, such as one beyond the largest double, silently shifts the following numbers into the wrong fields. A project whose files are all missing loses its display mode and settings line, so saving it rewrites the file differently. A file later loaded into a kept row ignores that row's recorded placement. Loading and saving should preserve what the project says.

Today `CheckProjectLines` reads the count from line 5 and then walks two lines per entry to see whether the file really holds that many. Only after it returns does `LoadProject` compare `count` with `MaxProjectSections`. So a count of 2147483647 over a short file fails first with "lists … sections but holds 3", under the "not a project file" wording. Worse, a huge count followed by junk such as a control byte gets judged on the junk. I want the limit checked right where the count is parsed, before any entry is read. `CheckProjectLines` can report through a `tooMany` flag, and `LoadProject` picks between " was not opened: " and ": not a project file: " from that flag. The message text stays the same. The existing test that used 2147483647 to reach "but holds 3" now has to use a count under the limit. 9999 gives "lists 10000 sections but holds 3". A new case writes 2000000000 followed by a "\x01" line and expects the "was not opened" message naming 2000000001.

Position lines are parsed with `SplitFloats`, which drops any token that fails to parse. A word like 1.79769313486232E+0308 overflows, so it vanishes and every later number slides one field left, which places the section wrongly without any sign. I'll add a `SplitFloatsInPlace` that keeps each token's slot and puts a quiet NaN where a word is no number. Then an `ApplyPositionLine` applies the ends only when `v[2]-v[0]` and `v[3]-v[1]` are finite, and applies the stretch only when those ends applied and `v[4]` and `v[5]` are finite. One check covers both NaN words and ends so far apart that their distance overflows. In both cases the model's own placement stays. A test loads " 1.79769313486232E+0308 0 -1 0 0 100" and expects 0 0 100 0 0 100 unchanged.

That exposes a round-trip hole in saving. `SaveThenLoadGivesBackEveryNumber` now sets Y1 to the negative largest double. Fifteen significant digits of it round past the largest double, so the saved word would read back as no number. The writer has to give such a value enough digits to read back. That field ends up wider, so the line length expectation becomes five 23-character fields plus one of 25, plus separators. I still need to look at which formatter the save uses and make only the edge values longer.

When no listed file can be read, the load currently treats the project as empty: `DisplayMode` falls to 0 and no settings line goes to the host. But the rows are kept so that a save writes back what was read, and dropping the mode and its settings line breaks that. I'll keep the header's mode and hand the host that mode's settings line even with no section present. The test seeds `host.settings` with "stale" and expects "pol line" afterward. It expects `DisplayMode` 1, and expects a save to reproduce the file byte for byte. The main-window test changes along with it: the mode stays 1, and the commands that need a section still do nothing.

The same test shows the kept row's position line should matter. A right-click load into that row should place the new file at the lost file's recorded 0 0 1 1 0 1, not at the file's own extent. Applying the kept row's position line through `ApplyPositionLine` at that point gives that. The saved project should then carry the header lines as read (" a", mode "1") and the placement written with `FloatToStrSci`.

Edge cases to keep in mind: a count exactly at the limit must still go through the "holds" check. Lines shorter than four numbers change nothing. Four good ends with a bad fifth or sixth word apply the ends and keep the stretch.